The test for the artwork generator hard-codes which files it expects: a fixed list of pictures and icon sizes for the byte comparison, and a total of 17 written files. Any change to the artwork means editing the test by hand. It also only checks one direction. A committed picture or icon that the generator no longer writes, or one added by hand, goes unnoticed and still gets embedded or installed, though nobody can redraw it. The test should take its file list from what the generator actually writes. It should fail in either direction, naming the files that differ.

Today `committedFileMatchesGeneratedBytes_data` builds its rows from a literal list: ten pictures under `pictures/`, `icons/sivane.ico`, and six hicolor PNG sizes from 16 to 256. `everyWrittenFileIsCommitted` walks the generator's output, checks that each relative path exists under `SIVANE_SOURCE_DIR "/resources/"`, and ends with `QCOMPARE(count, 17)`. So the list lives in two places, the literal rows and the magic 17. The check is also one-sided. A file left behind in `resources/pictures` or `resources/icons` that the generator has stopped writing passes silently. With the generator's internals moving around (the GIF path now goes through a library-backed `quantize`, and the 16-colour icon takes its indices from it), I want the test to follow what the generator really writes, not what I remember it writing.

I'll add a small anonymous-namespace helper that returns the sorted, cleaned relative paths of the files below a root. It can optionally be limited to some subfolders, defaulting to ".". It includes hidden files, because a stray dotfile in `icons/` is exactly the kind of thing that would be installed unnoticed. Paths go through `QDir::cleanPath` so the "." default does not leave "./" prefixes that would stop them comparing equal to the committed side. A second helper lists the paths of one list that the other lacks. A plain loop with `contains` is fine for a couple of dozen files. I'll also pull the resources path into one `resourcesDir` constant so both tests build paths the same way.

The data function then makes one row per file found in `m_output`, named by its relative path. For this to work, the output directory has to be filled before the data function runs. It is probably filled in `initTestCase`, which QTest runs first, but I should confirm that. If the generator writes nothing, there are no rows at all. That is why the set test asserts `!generated.isEmpty()` first, so an empty output cannot pass quietly.

On the committed side I compare only `pictures` and `icons`, not all of `resources/`. Other resources there are presumably hand-written and not the generator's business. The comment should say why these two folders matter: everything in them is drawn by the generator. I'll rename the slot to `generatedAndCommittedFilesAreTheSameSet` to match the two-way check and update the declaration to match. The failure message lists both differences, "committed but not written by sivane-artgen" and "written but not committed", so whoever hits it knows whether to delete a file or to commit one.

The alternative would be to keep the literal list and add a reverse check against it. That still leaves a list that must be edited for every new icon size, and a count that duplicates it. Deriving everything from the output makes the generator's own table the single source. The artwork test elsewhere makes a matching move, iterating `:/pictures` and `:/icons` to check each embedded picture decodes.

What the tests should pin down: every generated file matches the committed bytes exactly, the two sets are equal in both directions, and the generator writes at least one file. `refusesWrongUsage` and `reportsAnOutputItCannotWrite` stay as they are.